In plan-view charts (where north is up), the left margin reserved for y-axis labels is sized from a different set of ticks than the ones actually drawn. Labels can be cut off or leave wasted space. The margin should fit the labels that are drawn, and both axes should keep matching ticks.

Today `drawChart` computes `yt = ticks(y, 6)` and uses those values to measure `yLabelWidth`, which sizes the plot box. Later, when `c.planNorth` is set, it copies `y` into `x` and recomputes both `xt` and `yt` with `ticks(..., 4)`. So the labels actually drawn on a plan chart can differ in count, step and decimal places from the ones the margin was measured against. A coarser step could also mean different text widths. If `ticks` rounds the range it is given, which the "same rounding both ways" comment suggests, then the range was probably also adjusted for the wrong tick count.

The fix I prefer is to choose the tick count once, up front: 4 for `planNorth`, otherwise 6. The plan branch then only needs `xt = yt`, since `x` already equals `y`. This is simpler than measuring the width again after the recompute, and it guarantees the two axes are identical. Non-plan charts keep 6 ticks. A test should check that in a plan chart the x and y tick values are equal and that `yLabelWidth` fits the widest label drawn.